If the screen stream fails while a recording is still starting, the failure is lost. The start still completes and the recorder reports that it is recording, but nothing is being captured and nothing ends the recording. Also, when a finish is requested while a stop is already running, its completion is never called, so the caller waits forever. Wanted: a failure during start should end the recording as soon as the start has completed, and every finish requested during a stop should complete when that stop ends.

Today `VideoRecorderCore::stop()` only proceeds when `phase` is `Recording`. In every other phase it returns. That is correct during `Finishing` or `Idle`, but in `Starting` it discards the stream-failure signal. The start completion then sets `Recording`, updates the model and prints "Recording started", and the recording stays in that phase with a dead stream. The code already handles a similar case: `finishRequested` and `finishCallbacks` record a finish that arrives while starting and replay it when the start lands. I follow that pattern with a separate flag for "the stream failed while starting". `start()` clears it alongside `finishRequested`, and the start completion checks it right after entering `Recording`, calling `stop()` and returning. I check it before `finishRequested` on purpose. If both are pending, the stream is already gone, so stopping is the right ending, and any queued finish callbacks stay in `finishCallbacks`.

That leads to the second gap. When `stop()`'s future completes, it moves to `Idle` and resets the model, but it never drains `finishCallbacks`. Those callbacks come from a finish that was deferred during start, or probably from one requested during `Finishing`. So I run and clear them at the end of the stop completion, skipping empty ones. I do this after the early return guard, so only a stop that actually ends the recording runs them.

A test should pin three things. A `fail` during `Starting` leads to a single stop once the start lands. A finish requested in that window gets its callback exactly once, when the stop ends. A fresh `start()` does not inherit a stale failure flag.